The whole-scan fuzz target only checks that a found file starts inside the device. A header that claims a size running past the device end can still be reported with a length that spills beyond it, and the target never notices. The fuzzer should reject any record that does not also end inside the device.

CheckingSink::OnFileFound aborts today when startSector is at or past sectors_, or when length is under 2. Nothing bounds length from above. A carver that trusts a header's size field (a bitmap's size, a RIFF chunk size, a 64-bit mdat size, or an mdat that runs "to the end") could report a record ending well past the device. The fuzzer would accept that quietly. The scan-loop test being added expects such claims to end no later than the device end (three cut there, the "to the end" mdat closed by the next signature), so the fuzz target should enforce the same bound on arbitrary input.

I'm adding a third abort condition: length greater than the bytes left from startSector to the end, using 512-byte sectors. The start check is evaluated first and short-circuits, so sectors_ minus startSector cannot underflow. The multiplication by 512 only overflows for absurd device sizes, which the fuzzer can't produce. The header comment also needs to say that records must start and end inside the device.